When several sites share one Google service account, their URL inspections are counted and chosen as if they were one pool. One site can use up the day's inspections and leave the other's links waiting. Google sets its inspection limit per property, which means per site. Each site should get its own daily inspection allowance, and the links inspected for a site should be that site's own. Existing records should carry their past counts over without going past a limit. A test should show that two sites are each inspected up to their own limit.

Today `Record::inspections_on` and `links_to_inspect` work per destination. The storage functions take only the destination id and a day, or the due times and `most`. The day's count comes from the destination's row in the quotas table. Both sites probably run under the same Google destination, since they share the account. So the `daily_inspections` limit is spent across all of that destination's sites together, and the selection query picks due links from any site. That does not match Google, whose limits belong to a property however many properties share the account.

I will give both storage functions a site host and let an empty host mean every site, so runs with no site behave as before. `SqliteRecord` already has `site_` and passes it through. The selection query gets a filter on the site's id. The counts need their own table keyed by destination, site and day, because the quotas row has no site. I could have added a site column to quotas, but that table holds other per-destination figures, so a separate `inspection_days` table is cleaner. It goes into the sixth schema version next to the `removal_repeats` column, so the migration and the fresh schema both call one function, renamed to `add_site_inspections`. For old records, each destination's past daily counts have no site. I put them all on the lowest site id among its links. On that site that errs toward inspecting less that day, never more. `InspectionKeeper::keep` must then bump the per-site row, and the comments on `Record` should state the new scope.

Edge cases: a host that matches no row in sites finds no links. Existing rows keep their destination counts under one site, and quotas rows with zero inspections are left out.

The test sets up two sites, www and shop, on one simulator, each with three links. Shop's third link is one the simulator never indexes. Each site has its own Google and Bing sections with `daily_inspections = 2` for Google. After the push, one inspect two days on must make exactly four Google inspection requests, two per property. Before the change that count would stop at two. A second inspect a day later should finish the rest. Then `status --json` should report, per engine and site, three indexed for www and two indexed plus one not indexed for shop, with nothing left uninspected. I collect these figures into a map keyed by engine and site, which needs `<map>`.